Loading a PNG, JNG or MNG picture into a texture costs more than it should. The decoder fills a private buffer the size of the whole picture, and the graphics code then copies every row of that buffer into the locked texture. For large pictures this doubles the memory held at the peak and adds a full pass over every pixel. The texture's rows should be filled directly, honouring a pitch that may be wider than a packed row. Failures must be reported as they are today, including when no memory can be given for the rows.

Right now `decodePngFamily` reads the header through libmng and checks the picture against the pixel limit. It then allocates a zeroed `std::vector<uint8_t>` of `w * h * 4` bytes and points `sMngState::canvas` at it. `canvasLine` hands libmng `canvas->data() + line * width * 4`, and at the end the vector is moved out to the caller. `cGraphics::decodeToTexture` receives those packed pixels, creates the texture, locks it and copies them row by row with the locked pitch. Every pixel is therefore written twice, and two full copies of the picture are alive during the copy.

The cause is that the decoder owns its destination. I want the caller to supply the rows once the size is known. So `sMngState` will hold a raw row pointer and a pitch instead of a vector, and `canvasLine` will step by `pitch`. The caller's callback gets the width and height and returns the first row, filling in the pitch, or null when there is no room. I ask for the rows only after the size check, so a refused picture never makes the caller allocate anything. I also reject a pitch smaller than `w * 4`, because libmng would then write past the end of each row. The rows must arrive zeroed, since libmng blends transparent pixels onto what is already there. A freshly locked texture starts at zero, so the contract states it and the texture path relies on it.

A plain libpng decoder also takes part now, tried before libmng. Its result decides what happens next. If it decoded the picture, I am done. If it got no rows, I throw with a "no room" problem text so the caller sees the same kind of failure as elsewhere. If it reports the stream is not a plain PNG, libmng gets the caller's canvas unchanged. The awkward case is a damaged stream. By then libpng has already asked for rows and may have half-written them. The caller's callback must not be invoked a second time, because for textures that would create a second texture. So I zero the same rows again, pitch by pitch, and give libmng a canvas that just returns them. That way libmng still has the last word on a stream libpng gave up on.

Ordering inside the file matters. The entry point is outside the anonymous namespace but calls the libmng path, which lives inside it. I forward-declare that function in the namespace and define it after the entry point. I keep `decodePngFamily` with its old signature as a thin wrapper. It passes a canvas that sizes a vector at `w * 4` pitch, zero-filled, then moves it out, so existing callers and the benchmark behave as before.

Elsewhere, the image layer needs a "decode into" variant. For non-PNG kinds it can still decode and copy. For the PNG family it passes the texel canvas through. It must tell a canvas that gave no rows apart from a broken picture, so the problem text stays meaningful. `decodeToTexture` then creates and locks the texture inside the callback, unlocks afterwards, and maps failures to the device's error or `kErrInvalidCall`.

Tests should decode with a pitch wider than `w * 4` and compare each row with the packed output of `decodePngFamily`. They should check that a canvas returning null, or one with too small a pitch, throws rather than writes. They should confirm that an oversized header throws before the canvas is ever called. Finally, a damaged PNG that libpng abandons should still decode through libmng while calling the caller's canvas only once.